The document registration form's editor has only a bare text area and print preview. Users have no format bar for richer formatting such as fonts and alignment. They want to open the text in the full document editor window and have the result come back to the form.

Today the form's editor bar (barraEditor) holds the print-preview button WPToolButton1 and a few others around m_txtDocumento1. None of them opens a full formatting editor, so styling has to be done elsewhere. A separate document editor window with a format bar probably exists as TFormEditorDocumento, with a static editar entry point that takes and returns RTF. I plan to reuse it instead of building a format bar into this form.

I'll add a tool button, EditorCompleto, next to the preview button, with an accessor and an EditorCompletoClick handler. The handler saves the editor's RTF, passes a copy together with the title text, and reloads it only when the user confirms and the RTF actually differs. It then marks the editor modified. A cancel or an unchanged text must leave the editor untouched and not dirty it, and a test should pin down both that case and the changed case.